The logger gives no warning when a reading crosses a limit or when the meter goes quiet while the line is open. Users want configured alarms that say when they are raised and cleared, with times, and that a command and the publisher hear about.

Right now ReadingLog::appendReading builds the LogRecord with the clock's timestamp. It hands the record to the record handler, then moves it into the writer's queue and returns nothing. The session that logs a reading never sees the record that was actually stored, including the time stamp it got. Alarm watching in LoggingSession needs exactly that record, so the alarm's "since" and "at" instants match what is in the log. Restamping in the session would risk drifting from the logged time.

So appendReading returns the record. The writer gets a copy instead of the moved original, and the original is returned. Copying costs a few QStrings per reading, which is fine. The header comment and declaration change to match. logReading then passes the returned record straight into watchReading. A test should check that the returned record equals the queued one: number, function, data, unit and timestamp. It should also check that the handler still runs before the record is queued.